Every options struct (prover, subcircuit split, search, subset check) declares its own identical sequential/parallel enum. Callers end up writing long, type-specific spellings such as `SearchOptions::Execution::kParallel`, and converting between them takes a ternary. The prover header also bundles byte and file persistence that doesn't belong with the proving logic. One shared execution mode is wanted, and the prover header should cover proving only.

Right now `ProverOptions`, `SplitOptions`, `SearchOptions` and `SubsetCheckOptions` each carry a nested `enum class Execution { kSequential, kParallel }`. That forces `split_options` in the prover to translate with a ternary, and the tests have to pick the right qualifier. I'll move the enum into one small header, utils/execution.h, and make each struct's `execution` member use that type. Then `split_options` can just choose between `Execution::kParallel` and `Execution::kSequential` by name, and `parallel()` compares against `Execution::kParallel`. Existing code that reads or writes `options.execution` keeps working. Every qualified spelling has to be updated, though: the `run_search` parallel check, `par_subcircuit_splits`, the search test helpers, and the subset-check test constants. I'd rather do that than keep per-struct aliases, which would bring the duplication right back. The circuit include also moves from identity/ to circ/, in step with the rest of the tree.

This header also declares `prover_to_bytes`, `prover_from_bytes`, `save_prover` and `load_prover`, and their definitions sit in the prover source next to the ecc_records include. I'm taking both out so the prover has no dependency on the record layer. Any callers of those four need a look, because the functions probably have to live in a records module. The tests should check that sequential and parallel runs still agree.